When an append to a log fails partway, for example on a full disk, the file keeps the bytes already written and so holds a torn line. A failed append should leave the file exactly as it was. Separately, callers that read a whole file need that file's status as it was when opened, so they can tell later whether it changed.

Today `write_all(fd, bytes)` keeps its offset in a local, so a caller learns nothing about how far a failed write got. To cut a file back safely I need that count. I mean to cut only when the file's size is exactly the size before plus our bytes, and to leave the file alone when it has grown beyond that, because some other writer appended after us. So I am adding an overload that takes `off` by reference and moves it forward on every write, including when the write fails. The old overload becomes a wrapper around it. The append helper outside this header can then `ftruncate` to the size it had before.

`read_regular` already fstats the file through `open_regular`. I am adding an optional `st_out`, defaulting to null, that receives that status. This is cheaper than a second stat, and a second stat could describe a different file than the one read. The stat is copied before the size check, so even a too-large file reports its status. Tests should check that after a failed write the offset equals the bytes actually written, and that `st_out` matches the file that was read.